The main window restores its position and size from the saved settings without checking them against the screen. If the stored coordinates point off the desktop work area, for example after a monitor is unplugged or the resolution changes, the window opens where nobody can reach or drag it. It should always come back with at least a grabbable strip on the primary screen's work area and with its top never above that area. Separately, saving should not overwrite a good file when packing the working tables into the radio layout fails.

Today Start() resizes to the stored width and height, with floors of 200 and 150, and then moves to windowLeft/windowTop exactly as stored. Nothing relates those numbers to any screen. I will take the primary screen's availableGeometry and clamp the stored position against it. The left edge may sit no further right than 16 pixels before the area's right edge, and the top no lower than 16 pixels above its bottom. If the window's right edge ends up left of area.left()+16, I shift it so exactly 16 pixels stay visible. The top is clamped to area.top() outright so the title bar cannot be lost above the work area. The size stays as stored. I guard against primaryScreen() returning null so a headless setup simply uses the stored values. Checking every screen would be more thorough, but the primary work area is the simple, predictable reference. A test should store a far-off position (-5000, -300, 400×300) and expect x = area.left()-400+16, y = area.top(), and an unchanged size.

In Save(), the return value of m_model.Convert(m_current, 1) is currently ignored, so a half-packed image could be written over a good file. When Convert reports failure I restore the override cursor and return false before indDataFile::Save is called. I am assuming Convert has already reported the failure to the user, which its caller relies on. That assumption still needs a look.